Several file reads and writes can hang the game, lose the player's data or fail without a word. If a FIFO or device sits where the settings file, a picture, a map or the desktop's folder list is expected, the game waits on it forever. A huge settings file is read whole. Setting a damaged file aside overwrites an older set-aside copy and can even move a folder. Two copies of the game saving at once share one temporary file. A missing picture gives the player no explanation. Reads should never wait, nothing the player owns should be replaced, and failures should say what went wrong.

Right now the settings reader opens its file with a plain ifstream and reads it to the end. That open blocks on a FIFO, and a character device could be read without end. The desktop folder list has the same problem, so a FIFO left at user-dirs.dirs hangs the screenshot key. Picture and map loading also open their paths directly. ReadSaveFile already handles this properly for the kennel and the journal: it refuses anything that is not a regular file and stops at a limit. The other readers just never use it. My fix is to move that logic into a shared regular-file reader, ReadRegularFile, and have every reader call it. Each caller gets a limit. For settings that is 64 KB, because the file holds a few short lines and anything far larger is not ours. Data files get a new ReadDataFile that returns nothing unless the read succeeds.

The status enum lumps folders in with FIFOs and devices as NotAFile. That stops being good enough once damaged files are set aside. A folder in a file's place belongs to the player and must never be renamed. A FIFO or a truncated file is fair to move out of the way. So I am splitting off a Folder status. A new kennel reader then returns a four-way state (record, missing, folder, damaged) instead of a bool.

SetSaveFileAside currently renames onto name.bad and replaces whatever is already there, even a folder. It also reports only true or false. That deletes the evidence of an earlier failure. I want it to try ".bad", then ".bad.2" and so on up to ".bad.99". It should never replace anything and never move a folder. It should return the name it chose, so the kennel's notice can tell the player where the file went, and return empty when it could not move the file. WriteSetting gets the same treatment. An unreadable settings file that is not a folder is kept under a free name and a fresh file is written. A folder is left alone and the write fails. A file that would grow past 64 KB is not written, so the reader can always read back what was saved. Each of these cases gets one line on stderr per run, so a settings file read many times does not spam the log.

WriteSaveFile writes to a fixed name.tmp. Two running copies would write into each other's temporary file, and a link planted at that name would be followed. I will create the temporary file exclusively under a unique name and give it the old file's permissions, including read-only. If the target is a link, the write goes through to the file it ends at, so that file stays the one in use. The folder is synced after the rename. A folder, FIFO or dangling link at the target means the write fails and the old file is left untouched.

For pictures, a failed load currently just returns false. If the data folder holds sounds or the first map but no art/logo1.bmp, the player deserves a reason. MissingPicturesNote reports whether the art folder is missing or just lacks the first picture. It stays empty for a folder that holds none of the game's data. LoadPicture will show one message box per run, reset by ResetWindowState, naming the picture and the folder it looked in. That means ShowMessage's list of callers grows.

Tests should cover these cases. A FIFO at the settings path returns the default quickly instead of hanging. A file of exactly 64 KB reads but one byte more counts as missing. With ".bad" taken, the file goes to ".bad.2". A folder is never moved and WriteSetting fails. A read-only kennel stays read-only after a save. A link is written through. The stderr notice appears once. MissingPicturesNote returns each of its three answers for the matching folder layout.